Flash procedures need to show modeless prompts while they wait for the user or for the reader, such as "press the scan button", "power on to start", "power on to finish" and "internal update in progress". Right now they have no shared, agreed way to name these prompts. The wizard and the procedures must agree on them so the right dialog appears.

The header already defines shared integer constants for report states, such as FWUPD_REPORT_FAILED and FWUPD_REPORT_TEXT, and for callback modes, such as FWUPD_CB_TEXT and FWUPD_CB_PROGRESS. It has nothing that names the prompt dialogs. If a procedure calls FwUpdUserInterface::ShowPrompt with a bare number, it depends on a resource ID that lives only in the wizard. I'll add named inline constexpr values next to the report constants, one for each prompt: press the scan button, power on to start, power on to finish, and internal update. Their values are the dialog template IDs 12011, 12023, 12024 and 12025, so the wizard can register templates under the same numbers.

These values are probably already the resource IDs of existing dialog templates. I still need to check them against the wizard's resource definitions, because a mismatch would show the wrong dialog or none. A separate enum could hold them, but a plain int keeps ShowPrompt's signature and matches the style of the file. The wizard's registration code, and any procedure that uses literals today, still need updating. A test should confirm that each constant maps to a registered template.